When a backup fails, the message names the section it stopped at by looking up that section's name. If the recorded section number is outside the known sections, this lookup reads past the table. Failure messages should always come out safely, with the same wording for valid sections.

Right now `BackupFailure` builds "section N (NAME)" itself by indexing `kBackupSections[result.section - 1]`, with no range check. `BackupResult::Describe` and the lost-connection path in `Backup` repeat the same indexing. A section of 0, which is probably what a failure before the first query would record, or a number past the table, is undefined behaviour. It happens exactly on the error path, where we most need a readable message. Patching each copy with its own guard would leave three places to drift apart.

So I am adding a single `SectionName()` on `BackupResult`. It returns "section N (NAME)" when `section` is between 1 and `kBackupSections.size()`, and plain "section N" otherwise. `Describe` then becomes "time-out at " plus that, and both callers use it. The timeout text in `BackupFailure` then comes from `Describe()`, which keeps the same "(time-out at section N (NAME))" wording as before. A test should check three things: section 5 gives "section 5 (BIND)", section 0 and one past the last section give the bare number without reading the table, and both failure messages keep their current text.